The test fixture and the benchmark each carry their own copy of a roughly twenty-line local-event-loop helper. It runs a QCoro task to completion and rethrows any failure, because QCoro::waitFor (0.8) never returns from a task that throws. The CLI command files also duplicate their own task runners. I want one shared way to run a task to its end, with the same behaviour everywhere, so fixes land in a single place.

Today the fixture's static `await` builds a QEventLoop. A runner coroutine co_awaits the task and stores either the result in a std::optional or the exception in a std::exception_ptr, then sets `done` and quits the loop. The loop runs only when the task is not already done, and afterwards the error is rethrown or the value returned. The `Task<>` overload wraps the task into a `Task<bool>` so it can reuse that path. The benchmark has a near-identical copy. Both exist for one reason: plain QCoro::waitFor hangs when the awaited task throws.

I'll move this into a shared test support header and have both `await` overloads forward to it. That lets me drop the QEventLoop, exception and optional includes here. I'll keep the fixture's `await` names so the test bodies stay untouched.

The shared helper has to preserve the existing behaviour. A task that completes synchronously must not start a loop that nothing will quit. A thrown exception must surface as the same exception type, not a generic one. The void form must work too. Other tests that still roll their own loop probably deserve a look.

The CLI side changes in parallel. A single runner turns failures into exit statuses inside the coroutine before handing it to waitFor. PreferenceStore's writer returns an error string, and callers throw AppException.

Tests should pin down that a throwing task rethrows through `await` and that a successful one returns its value.